The block encoder reads more input from the source in two places: while it primes the initial look-ahead, and in the main loop after the sink has taken output. Each place carries its own copy of the read-and-check steps, including how a zero or negative read becomes "source short" or "source failed". The copies can drift apart, so a future fix to one could silently miss the other. I want a single definition of how the encoder pulls its next piece of input, with the current failure statuses and behaviour left exactly as they are.

In encodeBlock, the window state is the pointers next and end plus the unread counter. It is refilled in two spots by the same six lines. Each calls readInput(source, window, unread). On a result of zero or less, it returns fail with sourceShort when the result is 0 and sourceFailed otherwise. On a positive result, it resets next to window, sets end to window + got, and takes got off unread. The logic is identical in both spots. The only thing that differs is the context: one is inside the priming loop over lookahead, the other comes after the sinkTook check.

I'll put this into a local lambda that captures by reference, because it has to update next, end and unread in place. A separate function taking all that state as parameters would be clumsier. The lambda can't return from encodeBlock itself, so it returns a LzssEncodeStatus instead: coded means bytes arrived, and anything else is the terminal status. Each caller then does `if (status != coded) return fail(status);`. Reusing coded as the "keep going" value avoids adding a new enum member. It only works if coded is never a status that refill reports as a failure, and that holds because refill only ever produces sourceShort or sourceFailed on failure. I keep the fail() call at each call site, so whatever fail does with the context stays in one visible place per exit.

Nothing else has to change. The signed-to-unsigned cast on got stays exactly as it is. Tests should pin down three cases. A source that ends early, during priming and again mid-stream, must report sourceShort. A source whose read returns a negative value must report sourceFailed. A source that delivers input in small pieces must produce the same encoded output as before.